The XML scanner header and the files that go with it do not follow the project's formatting rules. Trailing comments are padded with extra spaces so they line up, and some declarations wrap early even though they fit on one line. The other sources put opening braces on the same line and write namespace-closing comments differently. These files should be brought in line with the project's formatting so they read consistently and future edits produce clean, minimal diffs.

In this header, the trailing comments on the members of XmlToken and XmlAttributeSpan use varying padding so they line up in columns, for example several spaces before "// one past the token's last character". The declaration of FindXmlAttribute also breaks after the name parameter even though more would fit on the first line. The related source files put function braces on their own line, wrap conditions and parameter lists at a shorter width than the formatter uses, and close the anonymous namespace with "} // namespace". None of this changes behaviour. It is only the difference between hand layout and what the formatter produces, which is two spaces before a trailing comment, a wider line limit, and attached braces.

I'm not going to realign the comments by hand. The cleaner route is to run the project's formatter over the affected files so the output matches the configuration exactly and stays stable when it is run again. Declarations, default arguments such as lastEnd = nullptr and ignoreCase = false, and every token must stay the same, so the compiled result should be identical. The files still need a look to make sure no macro or comment carries meaning through its layout. No new test is needed. The existing scanner and document tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.